ChangeFolder builds its own one-off FTP request to send CWD and then checks the server's reply by hand. It should share the session's common way of sending raw commands and checking replies, so that a refused CWD is reported exactly like other refused commands.

Right now ChangeFolder fills a Request itself: path set to the target, folder and nobody set, and a quote entry of "*CWD " plus the target. It logs in through Begin, calls Perform, and then reads the last entry in m_replies. If that reply's class is not 2, it turns the result into kCommandRefused, with the reply code and LastResponse() as the message. This is a general "send these commands, expect this reply class" pattern that probably also appears elsewhere. I would rather keep it in one place than keep a hand-written copy in ChangeFolder.

I'll call RunCommands with the single "CWD " plus target command and an expected class of 2. I need to check that the helper does everything this code did. It must log in through Begin first. It must add the leading asterisk itself, or otherwise stop a refused CWD from failing the transfer before the reply check runs, because I pass a bare "CWD ". It must check the last reply and fill code, reply and message the same way. Its request path may differ from the target. That should not matter, since later commands use full paths, but it is worth a look. m_current is still updated only when the result is Ok.

A test should cover two cases. A CWD to a missing folder should give kCommandRefused with the server's code and text, and leave the current folder unchanged. A CWD to a folder that exists should update it.